The application's icon helper lives in the app layer, and its pixmap data sits beside it. The help windows and the About dialog reach up into the app layer just to get a window icon. The icon should be a platform-level facility that any window can use without depending on app code.

Right now the help window styling includes "app/AppIcon.h" and calls a free AppIcon() to set the dialog's window icon. The same call appears in the application setup and in frmAbout. That makes help code depend on the app layer for what is really a platform resource. I'm moving AppIcon into platform, next to Fonts, Twips and WindowHints, and wrapping it in namespace platform so it matches the other helpers. The shuttle16 and shuttle32 xpm files go under data/. I'm keeping the function's behaviour as it is. It adds the 32 and 16 pixel pixmaps and returns the icon.

Every caller has to switch to platform::AppIcon(), and every include has to change. That covers ApplyHelpWindowStyle, PrepareApplication and frmAbout's Picture1 pixmap. Any other users probably need a look as well, plus the build file lists for the moved sources. No behaviour changes, so a test only needs to check that the help dialog still carries a non-null window icon.